The limiter's settings mapping keeps its own private helper for clamping normalised host values into 0..1 (NaN as 0). Other code probably needs the same clamp, and several private copies could drift apart. Make the limiter use one shared clamp with exactly the same behaviour. The limiter's promise of a ceiling at or below 0 dB has to hold whatever a host sends.

Today limiter_settings runs each host parameter (gain, limit, lookahead, release) through a file-local unit() in the anonymous namespace. unit() returns x when 0 < x < 1, returns 1 for x >= 1, and returns 0 otherwise. NaN also lands on 0, because x > 0.0 is false for NaN. That clamp is what keeps threshold at or below 0 dB and keeps the lookahead and release tick counts within their ranges before held_sum and held_product. The logic belongs in the shared qx utilities next to held_product, held_sum and trunc_int, so I am switching the calls to qx::unit_value. I am not adding std::clamp or another local copy, because std::clamp passes NaN through, and that case is exactly the one that matters here.

I still need to check that qx::unit_value exists with a double signature and the same NaN-to-0 behaviour. If it does not, it has to be added in the shared header. The rationale comment about the 0 dB ceiling moves to limiter_settings, since the clamp no longer lives in this file. Tests should pin down these cases: NaN, negative values, values above 1, and exact 0 and 1, each for all four parameters. They should check that threshold never exceeds unity gain, and that lookahead and release stay at their minimum and maximum tick counts for the host rate.